In the part confirmation dialog, the per-part configuration marks and the pzBtn/slBtn check boxes are shown greyed out whenever the user cannot change them. For the configuration marks this is always the case. They then look like disabled commands, and their captions, which are the part's configuration name and value, become hard to read. These marks are meant to display values, not to offer actions. They should still ignore clicks, but their text should appear in the normal text colour, the way read-only values look elsewhere in the application.

Right now MySetCheck calls setEnabled(canCheck) on pzBtn and slBtn. For each row of kbmBase it creates a TqvDesignCheckBox mark and calls setEnabled(false) on it. Qt then draws these widgets with the palette's Disabled group, so the caption takes the Disabled ButtonText colour, which is normally grey. Disabling is still the correct way to block clicks. What I need to change is only the colour of the disabled text.

I plan to add a small helper in an anonymous namespace that takes the mark and a readOnly flag. It calls setEnabled(!readOnly), then copies the widget's palette and sets the Disabled ButtonText entry to the mark's own FontColor(), converted through qvColor from controls/QvColor.h. I could instead intercept mouse events or add a read-only mode to TqvDesignCheckBox. That would also need keyboard toggling blocked and would touch a shared control. Editing the palette per instance keeps the change local to this form and leaves other uses of the check box alone.

Some edge cases need care. The palette is updated even when readOnly is false, which is harmless because it only changes the Disabled group. The colour is read from FontColor() at the moment of the call, so a later font colour change would not reach the disabled palette. I should also check whether TqvDesignCheckBox actually paints its caption with ButtonText or uses FontColor directly, because if it uses FontColor directly the palette edit does nothing. A test should confirm that the marks stay disabled and that the palette's Disabled ButtonText equals the mark's font colour.